The test HostWithStandardOutputClosedSendsOnlyPayload starts its serial and TCP echo peer threads before it forks the child that runs the host. The forked child therefore inherits those threads' state. Under valgrind that inherited state is reported as a leak of the child, so the test fails or becomes noisy under the memory checker even though nothing in the host leaks. The peers should belong only to the parent. The test should stay clean under valgrind and still check that the host sends only payload when standard output is closed.

At present the test constructs serialPeer, which echoes on line.master(), and tcpPeer, which accepts on the listener and echoes, and only then calls kxtest::InChild. InChild forks. The child gets a copy of the parent's address space, including the thread objects, their stacks and the lambda state, but the threads themselves do not run there. The child then exits through ExitChild. A leak checker that follows children sees those allocations as still reachable or lost in the child, and it charges them to code that never made them. The fix is to start the peers only after the fork.

I could move the fork out of InChild, or have the child free things, but neither fits. The cleanest route is for InChild to take an optional second callable that it runs in the parent right after forking and dropping the write end of the pipe, before it reads the report. It defaults to empty, so other callers are unaffected. The test then starts its two peers inside that callable, pushing them into a vector of threads, and joins them all after setting stop and flushing the line.

Timing needs a thought. The child may open the serial line or connect over TCP before the peers exist. The listener is already listening before the fork, so a connect queues until Accept runs. Serial bytes wait in the line, and RunExchanges allows 1000 ms per exchange, so a short delay should be fine. Other tests that start peers before InChild probably need the same move. The test still expects an empty report.